The pages' tests read the worked solution from the "txtWorking" child as a QPlainTextEdit. The working display is moving to a dedicated read-only working view, so these helpers break. Tests should keep checking the working text through the new widget's own text accessor.

Right now the test helper Working() looks up the child named "txtWorking" as a QPlainTextEdit and returns its toPlainText(). The pages are being reworked so that the working sits in a dedicated panel that fills the spare height of the window. The three-phase page already adds a WorkingPanel with a stretch factor, and another page declares a builder returning one. Inside that panel the "txtWorking" child is probably a widgets::WorkingView, not a plain text edit. If so, Child<QPlainTextEdit> would find nothing, or cast to the wrong type, and every assertion on the working would fail.

I am keeping the object name and retyping the lookup to widgets::WorkingView, reading it through its text() accessor. That keeps every existing expectation on the working text valid without rewriting the tests. I still need to confirm that text() returns plain text with the same line breaks as before. The QPlainTextEdit include can then go, replaced by the working_view header. The tests should still pin the exact working text after a computation, and that it is empty after a reset.